At the main window's own size, the print history table often shows a sideways scroll bar. This is worse when there are more rows than fit on screen and the vertical scroll bar takes its share of the width. The product name column never shrinks below the width of an ordinary name, so the columns to its right get pushed out of sight. The status column is sized only from the rows the view happens to sample, so a status text on another row, such as a spoiled marker's, can be cut.

What is wanted: every column stays side by side without a sideways scroll bar, and every status text shows whole. The product name is the column that gives way. It may be cut when room is short, but its caption always stays whole.

Today fitMarkersColumns sizes each column from its caption and its sampled contents, capped near markersOrdinaryNameWidth. It then gives the product column whatever room is left. That width is floored at the larger of the product caption and the ordinary-name width. When the room left is smaller than an ordinary name, for example because the vertical scroll bar is subtracted with many rows, the product column stays too wide. The total then overflows the viewport and a horizontal scroll bar appears. makeRoomForSortArrow has the same floor: when it widens a column for the sort arrow it takes width from the product name, but not below markersOrdinaryNameWidth, so it can overflow too.

The fix is to let the product name absorb the shortage. In fitMarkersColumns the product width becomes the larger of its caption width and room minus others, with no ordinary-name floor. makeRoomForSortArrow floors at markersCaptionWidth(ProductNameColumn) as well. The name then gets cut instead of the other columns being hidden. I prefer this to shrinking the other columns, because those hold short fixed things (numbers, statuses, dates) that are useless when cut. A name cut at its end is still recognisable.

The status column needs its own fix. Sizing from contents only looks at a few rows, so a status that appears only further down is never measured. The set of status texts is small, so I can measure them all directly. I call MarkerRow::statusText for a handful of code and saved pairs, take the widest with the table's font metrics, and add the text margins. I derive those margins from PM_FocusFrameHMargin plus one on each side, as the item delegate probably does, and add one pixel when the grid is shown. The column is then at least that wide. This needs the ui/markerrow.h include. The pairs I use are ("0","0"), ("0","1"), ("1","1") and ("99","1"). The last is meant to hit whatever fallback text statusText gives for codes it does not name. That assumption needs a look in MarkerRow to make sure these pairs cover every distinct text.

Edge cases: room minus others may drop below the product caption on a very narrow view. In that case the caption floor wins and the scroll bar is accepted, since the caption must stay readable. The existing subtraction of the scroll bar extent still handles the case where the bar is not on screen yet right after the rows arrive. The header comment for fitMarkersColumns in the header file should describe the new behaviour.

A test at 1050x668 should cover three things. First, every caption and status shows whole with no horizontal scroll bar, also with more rows than a screen, a spoiled marker and the longest demonstration name on an unsampled row. Second, the product column is cut only when the room is short, and is whole otherwise. Third, the columns stay resizable.